The planner test harness records every operation it applies into the sync database the same way, whether or not the operation resolves a conflict. The real executor does not do that. For several conflict kinds it leaves the database untouched, and after a conflict rename it drops the local item's row so that the next pass rediscovers the item. Because the harness records these changes, it drifts from real behaviour, and randomized seeds fail or pass for the wrong reasons. The harness's database bookkeeping should match the executor's conflict clean-up, and traces should show each operation's conflict type.

Today `PlannerRun::apply` dispatches on the operation type to `applyCreate`, `applyEdit`, `applyMove` or `applyDelete`. Each of these changes the replica and then inserts, updates or deletes a database row, whatever the operation's conflict. The conflict an operation carries is never consulted. The trace output from `describe` also leaves it out, so a failing seed replayed with ZYN_PLANNER_TRACE does not show whether an operation was a conflict resolution at all.

That is the cause of the mismatch. After a conflict resolution, the executor's own change is only sometimes recorded. The model I want is this. Operations with no conflict, and those resolving MoveDelete, MoveParentDelete, CreateParentDelete or MoveMoveCycle, record as usual. For EditDelete only the Delete records. For MoveMoveSource, MoveMoveDest, MoveCreate, CreateCreate and EditEdit nothing records. On top of that, the three that produce a conflict name (MoveMoveDest, MoveCreate, EditEdit) lose the local item's row afterwards, so the next pass meets that item as new. Whether the executor really behaves this way still needs a check against the executor code; the harness is meant to mirror it.

I could thread the conflict into each apply function's signature. Instead I'll make the decision once in `apply` through a pure static `recordsItsChange(ConflictType, OperationType)` and store it in a member `_record`, which each apply function checks just before its database write. The replica change always happens, and only the bookkeeping is skipped. That keeps the existing validation, such as "create names a missing item" or "create onto a taken name", intact for conflict operations. The switch covers every enum value with no default, so the compiler will flag a new conflict type. It still falls back to `true` after the switch.

The row removal goes in a separate `forgetLocalConflictItem` that runs only after a successful apply. It returns true when the conflict has no local node or the node has no id. It also returns true when `rowOf(ReplicaSide::Local, ...)` finds no row, since an item the database never knew has nothing to forget. Otherwise it calls `deleteNode` and fails with a clear message if that fails. The failure path in `apply` still appends the described operation to `_failure` and returns false without attempting the clean-up. In `applyMove` the early return now also covers `!_record`, so a conflict rename leaves the row's recorded place untouched instead of writing the temporary name. In `applyDelete` the row deletion is guarded by `_record` as well. For EditDelete that guard holds, because the Delete side records while the Edit side does not.

The trace change is small. `describe` will print `toString(op->conflict().type())` before the "affected" part, only in trace mode, so normal failure messages keep their current form. I'm assuming a `toString` overload for ConflictType exists in the project; that needs a look.

Tests should pin down a few cases. A MoveCreate or EditEdit conflict should leave the local item without a row after its operation, and the next round should then plan a fresh create for it. CreateCreate should leave the database unchanged while the replica still gets the item. An EditDelete pair should remove the row via its delete but not update it via its edit. Beyond that, the existing randomized seeds should still converge.